The comments on the "find-scale-detailed" figures describe its pictures as "about 3 KB". That size is probably not right, or at least not checked. The comments should instead describe what the pictures are meant to be like: as detailed as a real program's picture. Readers of the figures should not take away a wrong number.

Two comments near FindScaleFigures give a size for the pictures. The one above DetailedSpeckles says each picture of "find-scale-detailed" is about 3 KB. The one above FindScaleFigures repeats "about 3 KB". The code itself only fixes DetailedSpeckles at 1024, the count of pixels of its own in each picture. The encoded size follows from that count and the encoder, and nothing in these lines confirms 3 KB. So the number is an estimate that can drift.

I could measure a real size and put it in the comments, but that figure would go stale whenever the encoding or speckle count changes. It is better to state the purpose: the pictures stand in for a real program's picture, and the figure is for detailed pictures. No behaviour changes. DetailedSpeckles stays 1024 and the function signature stays the same, so only comment wording changes and no test is affected. It is still worth searching other comments or docs for the same "3 KB" claim.